The socket test that checks how many UDP bytes wait expects exactly the size of the next datagram. That holds on Linux and Wine but not on real Windows, where two datagrams are queued, so the test fails there. It should pass on every platform.

The test sends a 37-byte datagram and then a 5-byte one. It waits until the server is readable and then requires BytesWaiting to equal 37. BytesWaiting is a thin wrapper over ioctlsocket FIONREAD. On Linux, and under Wine, FIONREAD on a UDP socket reports the next datagram's size. Winsock reports the total of every queued datagram, so there it can report more than 37 once the second one has arrived. The header comment on BytesWaiting also promises "the size of the next datagram", which is wrong on Windows.

I won't make BytesWaiting peek or otherwise normalise the count. The worker's drain rule only asks whether the result is 0, so the exact number doesn't matter. I'll loosen the check to at least 37 and keep the zero-before and zero-after-read expectations, since those are what callers rely on. I'll also rename the test, reword its comment, and correct the header comment to describe both behaviours and say callers only test for 0.